Rectangle positions and sizes can come from data files, and the game then trusts them. With values near the 32-bit limits, building a rectangle from a position and size, or taking its width or height, overflows signed integers. That is undefined behaviour. Such values should clamp at the limits instead, so the results stay in range.

Today TRect::Width and Height return Right - Left and Bottom - Top directly. Bounds builds a rectangle as {x, y, x + w, y + h}. All of these are plain int32_t arithmetic. A data file can supply a position near INT32_MAX together with a positive size, or edges far apart with opposite signs. In those cases the sum or difference overflows, which is undefined behaviour. Only the arithmetic breaks, not the meaning: a clamped edge or size is a reasonable answer for values that extreme. I will use the SaturatedAdd and SaturatedSub helpers from config/vtSaturate.h, the same ones being used for scores, enemy counts, StepTowards and pattern offsets. I will not widen the fields to int64_t, because that would ripple through every caller that stores or compares these values.

Bounds is constexpr, so SaturatedAdd must be usable in a constant expression. That still needs a check. Width can now come out as INT32_MAX when the true span is larger. Callers that add it back onto Left should probably be checked as well. A test should pin down that Bounds(INT32_MAX, 0, 10, 10) keeps Right at INT32_MAX. It should also check that Width() of a rectangle whose Left is INT32_MIN and Right is INT32_MAX gives INT32_MAX.